The pattern layout misbehaves when its options hold values that are not numbers. A NaN bar height flows straight into the bar height, the bottom edge and the row count. A NaN width flows into the module pixel size. Both end in float-to-int conversions with no defined result. In those cases the layout should fall back to its floors: the minimum bar height and a one-pixel module. Separately, the code that turns a module string into bar rectangles is copied in more than one layout, and the copies should agree by construction.

Today LayPattern takes std::max(options.barHeight * 10, kMinBarPixels). std::max returns its first argument unless that argument compares less than the second. When barHeight is NaN, the comparison is false, so NaN wins. It then reaches bottom, the floor-and-round in rows, and a static_cast<int>, which is undefined. I can fix that by putting the floor first: with NaN the comparison fails the other way and the floor comes back. That ordering looks accidental to a reader, so I'll leave a comment on it.

StretchedModulePixels has the same problem. std::clamp passes NaN through unchanged, and so do nearbyint and the second clamp, before the int cast. Here I'd rather map NaN to 0 explicitly at the top than rely on argument order. Zero then clamps up to one pixel through the existing lower bound.

The bar loop walks the module string and starts a run at each '1' not preceded by '1'. It ends the run at the next '0', or at the string's end when find returns npos. That loop appears almost verbatim in LayCode128Record. I'll move it into a shared BarsOf(modules, x, y, module, rows) in a bars header and call it from both places. For the Code 128 caller I'll pass the bar origin's coordinates, which hold the same x and y it already cast to int. I should still check the arithmetic width there, since it was qint64 multiplication before the cast. Any other layout with the same loop still needs a look.

Tests should pin these cases down:
- A NaN bar height gives exactly kMinBarPixels of height and a sane row count.
- A NaN width gives a one-pixel module.
- BarsOf handles a leading '1', a trailing run that reaches the end of the string, adjacent runs, and an all-'0' string yielding no bars.
- Rectangles match the old output for a real symbol.